The start-up and end-of-work code mixes two naming styles. Its own helpers carry shouting Polish names (SKLAD_START, ZERUJ_DOKUMENT, KONIEC_PRACY, PRZENIESIENIE_NA_KONIEC, FC, GLOWNE_MENU and the like), and they sit next to runtime-style primitives such as OKNO, FILE_X and DBCLOSEALL. That makes it hard to tell at a glance what belongs to the application and what is a primitive, and hard for non-Polish readers to follow. The application's own functions should have readable English lower-case names across the project. Behaviour must not change: same start-up order, same exit codes, same messages.

This file holds the program's entry sequence, sklad_start-to-be. Today it is SKLAD_START. It prints the banner and optionally runs the administrator editor behind the supervisor's password. It resets the current document, loads settings, checks the data folder and joins the network slot. Then it opens or indexes the tables, logs an operator in and runs the main menu. It also holds the end-of-work path: the automatic backup with its end-of-day transfer, and the helper koniec that calls KONIEC_PRACY and returns the code. Every step is correct. What is wrong is legibility. The project's own routines are called by upper-case Polish names that look exactly like the Clipper-style runtime calls around them. HASLO_ADMINISTRATORA sits beside INST_VELT, and FC sits beside SELECT.

The declarations elsewhere are already being moved to English snake_case. KONIEC_PRACY becomes finish_work, PRZENIESIENIE_NA_KONIEC becomes end_of_work_transfer, FC becomes field_text, HASLO_POPRAWY_DOMYSLNE becomes default_repair_password, and TABLE_EXISTS becomes table_exists. So this file has to follow, or it stops compiling. I rename only what the application defines: workareas, end_run for the local koniec, take_firma_exclusive, reset_document, sklad_start, administrator_password, settings_at_start, check_data_folder, settings_after_open, read_back_rob0 and main_menu.

I deliberately leave the upper-case primitives alone. That includes OKNO, _OKNO_, FILE_X, OUT_NET, IN_NET, INIT_NTX, INIT_DBF, SELECT, DBCLOSEALL, CLS, LASTKEY and SAVESCREEN. Probably also screens and routines not yet in this pass, such as ED_FIRMY, EKRAN_GLOWNY, ZMIANAOPERATORA, TWORZ_KANT, CZYT_KP_KW and ARC_DBF. Renaming everything at once would blur the line I am trying to draw, and it would touch far more files than one step should. The globals (M_RD, WWW, STACJA, KOD_WYJSCIA, J_FF2) also stay as they are. They mirror stored settings and screen variables, and renaming them is a separate job.

The logic must come out identical, so I keep every condition exactly as written. The backup still requires J_FF2 to be blank, J_KOPIOWAC to be "T", and one of PRAWA(1), PRAWA(12) or the VV.XXX marker. The failed-copy branch still ends through end_run(0, false), so no goodbye text is shown. The ESC exit during the driver change still ends with the goodbye message. Refusing the operator change still ends without it. ProgramEnd is still caught around main_menu, tables are closed, and its code is returned. I keep the meaning of end_run's goodbye argument intact: finish_work gets an empty string when goodbye is false, and per its declaration that means no message is shown.

What else has to move: any caller of SKLAD_START and ZERUJ_DOKUMENT outside this unnamed namespace. Most likely that is the program's main and whatever resets a document after posting; both need a look. The header declaring them must be updated too. The comments that mention old names also need a sweep. A grep for each old identifier across the tree is the practical check that nothing still refers to it, including string mentions in comments.

For verification, the build itself is the first test: a missed caller fails to link. Beyond that, I want a test that pins down the exit paths. Refusing the operator change should return 0 and pass an empty message to finish_work. The ESC exit after confirmation should return 0 with "KONIEC PRACY PROGRAMU". A ProgramEnd thrown from main_menu should surface its code. If the start-up already has such tests, they should pass untouched apart from the renamed entry point.